When a recording stops abruptly through a kill, a power cut or a full disk, the MP4 output can lose everything ffmpeg was still buffering, well beyond the fragment it was writing. Each finished fragment should already be on disk, so an abrupt end costs at most the fragment in progress.

The tool's main function builds an ffmpeg argument list that copies an HLS stream into a fragmented MP4 (frag_keyframe, empty_moov, default_base_moof) and passes a read time-out and reload limit. Fragmentation keeps the file playable however ffmpeg ends, but ffmpeg's output layer can still hold written data in its buffer. A hard end then drops that buffer too, not only the fragment that was open. Asking ffmpeg to flush packets as it goes fixes this, and it needs no change to the fragmenting itself.

I add "-flush_packets", "1" after the movflags value and before "-y" and the output. The recording code's ffmpeg_template, for both HLS and other input, needs the same option in the same spot after movflags, and its comment should say why. The tests for the stored templates, and the one that checks the console receives each value as exactly one argument, should require the option and its value as separate arguments, placed before -bsf:a.